Reading a table block by block reads its header differently from opening a table to append: always a small first read just to learn the length, then a second one. Both paths should read headers the same way, and block-by-block reading must still handle headers longer than the station's own.

Today openTable reads up to kFirstHeaderRead bytes in one go and only reads again when bytes 8-9 give a longer header. DbfReader::scan instead reads kHeaderSize + 1 bytes first and then fetches the whole header, so every scan costs two reads. The two paths also differ in how they bound and extend the buffer. I want one helper, readHeader, that both call. It reads the smaller of the file size and kFirstHeaderRead. If the file is shorter than a header, it returns what it got. Otherwise it extends the buffer to the stated length, capped at the file size, with a second read only when needed. The callers keep their own "bad header length" checks. I also reword the kFirstHeaderRead comment, since it now serves every table.

The test I care about reuses the existing case of a table whose header is longer than the station's own, so the second read is exercised. It scans that table and checks that both records come back with the right field 5 and field 39 values, matching what DbfReader::text gives after a full read.